A small metafile (EMF or WMF) can hold many tiny records that each fill, stroke or write text across the whole picture. Rendering such a file can take minutes, even though the canvas side is already capped. The renderer should limit how much drawing one file can ask for in total. When a file goes past that limit, rendering should stop with a clear error about too much drawing instead of running on.

Today the metafile code already limits two things: the canvas side, through kMaxMetafileSide, and the pixels that embedded bitmaps may decode, through bitmapPixelsLeft_. Nothing limits how often drawing calls can cover the picture. drawPath, lineTo, fillRect, setPixel and text go straight to the QPainter, so a file of cheap records, each of which hatch-fills the whole picture, costs far more time than its size suggests. I will give the Player a second budget, paintLeft_, measured in picture pixels. It starts at eight times the largest canvas. Each draw is charged before it paints: the logical rectangle is mapped through the painter's transform and clipped to the picture. For strokes I widen it by the pen width, at least 1. Every call also costs 1, so zero-area records are still counted. Once the budget goes negative, drawing stops, paintingSpent() reports it, and the EMF loop fails with a message that gives the limit. Whether the WMF loop needs the same check still needs a look.

Charging the covered area, not the record count, fits the real cost. A whole-picture fill is expensive and a tiny line is cheap. Clipping to pictureSize_ keeps off-canvas geometry from draining the budget. Text is charged after its rotation is set up, and painter_->restore() must still run when the charge fails. bitmap() may want the same treatment. A test should feed many full-picture filled rectangles and expect the error. It should also confirm that an ordinary metafile renders unchanged.